The headless test sound layer accepts any segment file that exists, even one that is truncated, malformed or not a sound at all. The real SDL layer refuses such a file. Tests should fail on a broken sound the way a player's game does, so that bad assets get caught.

In IDirectMusicLoader8::LoadObjectFromFile the headless loader fails only on files listed in failingFiles, or on missing files when acceptMissing is off. An existing file becomes a Segment without anyone looking at its bytes. The SDL layer already checks sizes, rates, channels and MIDI structure before it decodes. So that checking moves into a shared sound_scan unit, with the limits and ScanMidiFile moving there too, and the SDL layer now draws its limits and ScanMidiFile from that unit. I don't want to pull the decoder into headless builds, and this approach avoids it. Headless only scans the file, it never decodes.

For a file that exists, I read it with ReadWholeFile, capped at kMaxSoundFileBytes, and run ScanSoundFile on the result. If the read fails or the result is anything other than Ok, I record a failed load and return DMUS_E_UNSUPPORTED_STREAM. Missing files that are accepted skip the scan. Tests should pin down three cases: a truncated WAVE fails, an unrecognised file fails, and a valid MIDI file still loads.